Reading a record file in key order is slower than it should be. Each batch asks SQLite for a range plus a tie condition that it has to test row by row, and every key gets its own column and index even when two keys are defined identically. The records also sit in table order instead of listing-key order. I want the file stored around the listing key, identical keys stored once, and batches that seek straight to their start. Ties must still come back in insertion order, damaged files must still be refused, and file names must be taken literally whatever SQLite's build options are.

Today prepareStatements builds one query per key. It forces the index on key<N> and asks for rows where the key is at least ?1 but not equal to ?1 with an id at or below ?2, ordered by key and id, with a LIMIT. The comment admits the trade-off: the NOT clause avoids row values, but SQLite still has to evaluate it on every row it visits. The schema work elsewhere changes what the reader faces. The record table becomes WITHOUT ROWID with primary key (listing key column, id). Each remaining stored key gets an index on (key, id). A key whose storage is another key's, found through layout_.storageKey, has no column of its own. So the reader has to query keyColumn(stored) rather than the key's own number. When the stored key is the listing key's stored key there is no index to name, and INDEXED BY must be left out.

For the seek itself I want the plain single-column range, key >= ?1 ORDER BY key, id. Row values are the obvious alternative the old comment points at. A one-column lower bound is probably the form the planner most dependably turns into a direct seek on either the clustered table or a secondary index, with no per-row test afterwards. The price is that the first rows returned may already have been delivered: those whose key equals afterKey_ and whose id is not above afterId_. Because the order is key then id, they can only come at the very start. So fetchBatch skips them while a skipping flag is set and turns the flag off at the first row that is new.

The query selects only id and data, so the skip test has to get the key out of the record itself. It extracts the key from the blob and encodes it the same way afterKey_ was encoded. It checks the id first, since that is cheap. If the blob has the wrong length it reports the row as not read, so the existing length check in the loop still turns it into SQLITE_CORRUPT. A null blob pointer also needs guarding before building the string_view.

Dropping LIMIT means the loop itself stops at batchLimit_. That leaves rc at SQLITE_ROW when the batch fills. I reset rc to SQLITE_DONE after each accepted row so that a full batch counts as a clean finish, and I start rc at SQLITE_DONE so an immediately full or empty loop is fine. The corrupt path still breaks out with its own code. Parameters 2 and 3 are no longer bound. The code after the loop probably ends the statement either way, but it still needs a look to confirm that a half-stepped statement is reset and no read lock stays held.

Opening also changes. The comment claims the name is not parsed as a URI, but passing path straight through depends on how SQLite was built. I route it through literalPath, which the writer's openReadWrite uses too, and add SQLITE_OPEN_NOMUTEX, since each connection is used from one thread. The writer now assigns ids itself via max(id)+1. Ties therefore keep insertion order, and that is what afterId_ relies on.

Tests should cover a run of equal keys longer than one batch, such as historyOf with a single symbol. They should check that every record appears once and in insertion order across the batch boundary. The same check should run for the clustered listing key, for a key with its own index, and for a key sharing another's storage. The damaged-file cases need updating to the new schema: an index that no longer exists can't be dropped, and renaming the clustered column should still be refused.